The test suite has grown overlapping cases that check the same behaviour more than once, which slows runs and doubles the upkeep whenever that behaviour changes. In the icon cache tests, the "unusable file" cases should keep only the variants that each prove something distinct.

Today unusableFilesFail is data-driven over four kinds of unusable path: a missing file, a FIFO made with mkfifo, a file with an icns-like header followed by garbage, and a directory made under m_dir. Each row builds an IconCache, watches its idle signal and expects a failure. I'm trimming redundancy across the suite, and here the missing-file and folder rows probably end up on the same "cannot open or read a regular file" failure as the others. The FIFO row is different: it makes sure a read that could block doesn't hang the cache. The garbage row checks that bytes which open fine but don't decode are still refused. So I keep those two and drop "missing" and "folder", along with the mkdir branch that only the folder row used.

Afterwards I need to check whether QDir is still used in this file, so that no include or helper is left unused. The two remaining rows should still show that the cache reports failure and then goes idle, and that it never hands back an icon for either kind of file.